Japanese pages are always recognised with the horizontal and vertical Japanese models loaded together. Most pages are written in only one direction, yet every page pays for both models: the combined reading costs about three times what a single model does, and the result is the same. The wanted behaviour is that a page set in one direction is read with only the model for that direction, and the combined models are used only for a page that really mixes horizontal and vertical text. Upside-down retries and the missing-data error must keep working.

Right now `recognise` takes the single `japaneseEngine()`, loaded with "jpn+jpn_vert", and calls `read` on the grayscale image. If the confidence is below `kTurnBelowConfidence`, it calls `read` again on the turned-over copy. `read` sets PSM_AUTO, sets the image and the resolution, then recognises. So every page runs through both Japanese models, whatever the page looks like. The file's own comments already treat English as a separate reading, tried only when it fits. The Japanese side has no such choice, and that missing choice is the cost problem.

Tesseract can report a page's layout without recognising it. `AnalyseLayout` returns a page iterator, and the orientation of each block gives a writing direction. I can walk the blocks, skip any that fail `PTIsTextType`, and record whether any block is top-to-bottom and whether any is not. That layout pass is cheap compared with recognition, and it answers the real question: does this page have one direction or both? Another option would be to read with "jpn" first and fall back to the combined models when confidence is low. That still pays for two recognitions on hard pages and mixes up "low confidence" with "wrong direction". Asking the layout directly is cleaner.

The layout also has to run on some engine, and the engine keeps that layout. If I run `directionsOf` on a new "jpn"-only engine and the page turns out to be horizontal only, I can recognise straight away on the same engine without setting the image again. To allow that, I split the current `read` into `setPage` (segmentation mode, image, dpi) and `readSet` (recognise and collect words). `read` then becomes `setPage` followed by `readSet`, and `readJapanese` chooses among the options. With no down blocks, it calls `readSet` on the across engine. With down blocks only, it reads with a new "jpn_vert" engine, but only if that engine is ready. Otherwise, or when both directions are present, it uses the existing combined engine. Before moving to another engine it calls `Clear()` on the across engine so that it doesn't keep the analysed page in memory.

Some edge cases. A page where the layout finds no text blocks, or an empty iterator, gives neither direction. That falls into the `!directions.down` branch and reads with the across engine, which is a reasonable default for Japanese scans and matches horizontal as the usual case. A missing jpn_vert file must not break vertical pages, so the down-only branch falls back to the combined engine. The readiness check in `recognise` now requires both `acrossEngine()` and `japaneseEngine()`. The combined engine remains the fallback, and the across engine is always used first. The turned-over retry has to go through `readJapanese` too, because an upside-down page can analyse differently. All of this stays under `engineMutex`, which covers the extra static engines as well.

`readSet` is declared before `readJapanese` and defined after it, so the order of definitions in the anonymous namespace has to allow for that. The English re-read and anything else that called `read(tess, …)` through `japaneseEngine()` probably needs a look, to make sure it still has an engine to work with.

Tests should cover three pages: a horizontal-only page read by the "jpn" engine with text matching the old output, a vertical-only page read by "jpn_vert", and a mixed page that goes to the combined engine. They should also check that an upside-down horizontal page is still turned and recovered, and that missing jpn data still produces the "language data missing" failure with the data folder.